Sound on/off is the only setting the game remembers, and it lives in its own file, sound.cfg, which GameSound reads and writes itself. The game is getting a proper settings panel, reachable from the menu, with sound, the landing marker at start, pad rumble and more. All of these belong in one settings file. Pressing M should keep working as a quick sound toggle, and the choice should still be saved at once. A first heavy-barrel strike by the newest ball should also pulse the pad when rumble is on, so the game needs to know when that strike begins.

Today GameSound owns the sound setting from end to end. Its constructor calls settingSaysOff, which opens SETTING_FILE and disables the device if the first line reads "sound off". GameSound::toggle flips mDevice, truncates the file, writes "sound on" or "sound off", and logs when the write fails. Game::toggleSound only calls mSound->toggle() and then shows the notice window. This made sense while sound was the only persistent choice. Now that Game holds a Settings value in mSettings and has loadSettings, changeSettings and saveSettings for a single file, a second file inside GameSound would compete with it. The sound choice would be stored in two places that could disagree.

So I am removing the file handling from GameSound completely: the fstream include, the SOUND_ON and SOUND_OFF strings, settingSaysOff, the constructor check, toggle, and SETTING_FILE in the header. GameSound goes back to being only the sound side, and its enabled() still reports the device state. Game::toggleSound copies mSettings, flips settings.sound, and passes the copy through changeSettings. That way M follows the same path as the panel. Then it calls saveSettings straight away. The panel writes when it closes, but M is pressed outside the panel, and without this call the choice could wait until quit or the next visit to the panel. The notice window code after it stays as it is.

changeSettings now has to set the device's enabled state from settings.sound, and loading has to do the same at start, since the constructor no longer reads anything. I still need to check that GameSettings.cpp does both, and also that the first apply happens before any sound can play. An old sound.cfg left in the working directory will simply be ignored. Moving a player's earlier choice into the new file would be a separate job.

The rumble needs to know when a touch starts. touch already computes starts, plays the sound only then, and records mLastTouch. So it returns that bool, and checkBarrels rumbles only when struck is true, the barrel is BARREL_WALL and mSettings.rumble is set. Returning the flag keeps the sound and the rumble on the same edge. The alternative would be a second per-pair memory in Game, which could drift out of step with the sound.

Tests should cover several things. toggleSound twice should bring mSettings.sound back and leave the file holding the last value. After a toggle, the device state should match mSettings.sound. touch should return true only on the first call for a pair, and false on repeat calls while the touch lasts. A Game built with a settings file that turns sound off should start silent.